When a take fails and the recorder stops, the message telling the user why can say that nothing was heard, even though the last buffers written on stopping held the first sound and a take file now exists. The explanation should match what was actually recorded.

Today stopIfTheTakeFailed works out the reason once, up front, by calling take_end::failure with autoStart_->heardNothing(). It then calls finishReadout, engine_->StopCapture and enterStoppedState, and passes that early reason to tellHowTheTakeEnded. Stopping writes out the buffers still pending, and those may hold the first sound, and with it a take file. So whether anything was heard can change during the stop, and the message reflects a state that no longer holds.

I don't want to move the stop ahead of the decision, because the take must only be stopped if it failed. So I keep the check first, passing false for heardNothing. That probably only affects the wording, not whether a failure is reported, though I should confirm that in take_end::failure. After the stop I call it again with the real heardNothing() and tell that reason. If the second call somehow returns no reason, I fall back to an empty string with value_or rather than dereferencing. A test should cover sound that arrives only in the final buffers, and check that the message then doesn't claim silence.